kestal-sim applies one set of injected faults to every address it listens on. I want to give different address ranges different faults, so that a single simulator process can stand in for a fleet where some devices misbehave and others don't. Today that takes one process per fault profile. Separately, the simulator should be able to report its version from the command line.

Today SimOptions holds a single SimFaults, and every connection uses it, whichever listen address it arrived on. I plan to add a list of ranges to the header. Each range has an inclusive first and last address plus its own SimFaults. The existing faults field stays as the fallback for addresses that fall in no range. When ranges overlap, the first one listed that holds the address wins, which keeps lookup a simple linear scan. I'll declare sim_faults_for so that callers can share one lookup and don't each scan the list themselves. The parser has to send fault options to the latest range, or to the defaults before any range is given. It also needs the range text to reuse parse_address_range, whose 65536-address limit then bounds each range too.

The server has to choose faults per connection, probably by listener address, so each connection needs a pointer to the options that apply to it. I'm also adding kVersion to ParseResult so main can print the version. Tests should pin down four things: first-range-wins on overlap, the fallback for unmatched addresses, fault flags placed before versus after a range option, and a single-address range.